Every visitor pass today is valid until the end of the day of the visit, whatever kind of visitor it is issued to. Sites want some visitor types, such as contractors or vendors, to get passes that expire a fixed number of hours after the visitor is checked in. Other types should keep the current end-of-day rule. The administrator should be able to set this per visitor type when defining types, and the value should show in the type list. Issued passes and printed pass reports should carry the resulting expiry time. Existing databases must pick this up when they are upgraded.

The schema description in kTables defines tblVisitorType with just one column, a 100-character VisitorType text. There is nowhere to record a per-type validity, so the visit entry code can only fall back to end of day. I want a nullable integer column, ValidHours, on that table. A null or non-positive value keeps the end-of-day behaviour. That way existing rows need no backfill and continue to behave as they do now. I choose a separate column on the type table over a separate settings table because the type name is already the only key and the dialog already reads this table.

Fresh installs get the column from the table definition. Existing databases need it through Dialect::upgradeStatements, which already lists dialect-specific steps for the SQL Server–style dialect, PostgreSQL and SQLite. I append one add-column statement per dialect: int on the first, integer on PostgreSQL and SQLite. It goes at the end of each list, after the admin-rights update, so it runs as its own step like the others. The queries that read the value filter on ValidHours > 0, so zero and null behave the same. The insert writes a typed null when the hours are zero, so zero and null are stored the same. I still need to look at how the upgrade runner treats an "already exists" failure on a database that is upgraded twice.

Elsewhere, VisitorTypeQueries gains a way to read the hours and to add a type with them. VisitQueries looks them up for a visit. The type dialog gets a spin box ranging from 0 to 168, where 0 reads as "End of day", plus a third list column. Tests should pin the expiry stored on a visit and on the pass report for a Vendor type with 4 hours against the end-of-day case. They should also check that adding a type with 8 hours stores 8 and adding one with 0 stores null, on each backend.